Changing the alarm store, as with `alarms add` or the dialog's OK, has to start from the store on disk, not from a list loaded earlier. If the store is damaged, a change must be refused the same way a load is. It must show the same damaged-store message, leave the in-memory list empty, and do this without reading a huge file into memory.

The existing NoStore test feeds a damaged store to LoadAlarmsWithResult. It checks that the result is Damaged, that m_alarms stays empty, that exactly one kDamagedStoreText message appears, and that peak memory grows by less than 8 * 1024 units, so the file is not read whole. Changes now go through UpdateAlarms. That function takes the lock, reads the store with ReadStoreFile, and returns Damaged when the store is NotAStore or fails to decode, unless replaceDamaged is set. In that case it clears m_alarms and shows kDamagedStoreText. I want the test to show that this path behaves exactly like loading, so a damaged store is never treated as empty and then overwritten by an add.

I extend the same test rather than writing a new one, so that both calls fall inside one rusage window. The change lambda returns true, but it should never run. The test expects UpdateResult::Damaged, m_alarms still empty, and the message recorded twice, once per call. The memory bound now covers both reads, which pins down that an update applies the same size limit, kMaxAlarmStoreBytes, before reading.